The result readback tests hold expectations that the result files do not meet. They treat every result type as having the TOB file's start time, but TOB and ASCII results record no start, while MAT and NetCDF results record when the recording began. They assume every MAT column keeps its unit, but a MAT result drops all units when any column lacks one. They also expect every towed-mode result to be drawn against distance, but only the towed profile has a distance column. The tests should check what each format actually stores, so that they catch real regressions rather than fail on correct output.

The round-trip test builds pairs of a result file and its TOB reference and compares them cell by cell. For each pair it expects the start time to be within half a second of the TOB file's start. Not every result type stores that start. The info test expects the same thing from the text output: `rows: N`, then `start:` followed by the TOB start formatted as ISO. Going by the types the info test now separates, TOB and ASCII results carry no start, so `info` reports "none" for them. MAT and NetCDF results record the recording's start, which for the synthetic cast is 2024-03-14T10:15:00. I will state that value directly for the MAT and NetCDF files, and I will also compare the start against what the matching MAT file (result type 3 of the same stem) reads back as. That way the NetCDF result and the converted `.nc` have to agree with the MAT file. For the ".dat" conversion I skip the start check, because ASCII keeps no start. In the info test the expected tail has to be built per type, since it now depends on the type.

Units are the second problem. `plain_value` decides whether a cell is log10 by looking at `data.units[col]` of the dataset it was given. A MAT result keeps units only when every column has one. When some column has none, the MAT result's units are empty, so its log10 rates would be compared unconverted against the TOB's converted rates. I could teach the test to guess from the values, the way the plotting side now does in `holds_linear_rate`. That would make the test rely on the same heuristic it is meant to check. Instead I will pass the unit to `plain_value` explicitly. The TOB cell uses its own unit. The other file's cell uses its own unit when it has one, and the TOB column's unit when it has none. That is correct because the MAT result stores the same representation as the TOB file, and units are only dropped from the file, not changed.

The start time of a result comes from reading the MAT file through `read_back`. A small helper, `recorded_start`, keeps that readable inside the loop. I also change the pair from a `std::pair` to a three-field struct that carries the MAT file's path, so the structured binding unpacks file, reference and mat.

The profile-figure test expects `profile.towed` and a "Dist" coordinate for every cast in towed mode (mode 2). Only the profile file (the "_eps" kind) has a Dist column. Section files keep pressure, so for them the loaded profile is not towed and its coordinate is "press". The condition therefore becomes towed mode and the "_eps" kind together. A name check alone would pass even if the coordinate values came from the wrong column. So for the towed profile I will also compare every `profile.coord` entry with the TOB's Dist column, within 1e-6.

Edge cases: missing cells must stay missing whichever unit is chosen, and `plain_value` already returns `missing_value` unchanged before it looks at the unit. The `.mat` and `.nc` conversions of `conv/down` now use `conv/down.mat` as the reference for their start time. That only works if the conversion writes the same start the reader derives from the TOB input, which probably needs a look in the converter. The NetCDF writer test's expected time value suggests the conversion stores the recorded clock time.

In the end the tests should pin down four things. Each result type reports the start it actually stores, or "none". MAT and NetCDF results agree on that start. Rate cells compare equal whether or not the MAT file kept its units. Only the towed profile is drawn against Dist, and with Dist's own values.